When the pointer rests and a different control comes under it, the window's hints stay stale. This happens when the window appears under the pointer, when a box over it closes, or when a control is hidden. The status bar and tooltip should follow whatever is under the pointer without needing a move.

Right now HintTracker follows the widget under the pointer only through mouse moves, plus a Leave on window_ that clears everything. If the pointer rests while the widget beneath it changes, no move comes. under_, hint_ and the status bar then keep describing the old control, and the tooltip timer is never started for the new one. Qt does deliver Enter and Leave in these cases, so I handle both. On Enter, several widgets are entered at once. I take only the deepest one, the one with no child at the event position. Some changes bring no Enter for the new widget, such as the parent when a control under the resting pointer is hidden. For those, a Leave on under_ has to work out what now lies at the last known global position and switch to it, or fall back to window_.

That fallback needs the pointer's last position even when no tooltip is pending. pointerOver currently sets tipPos_ only just before starting the timer, after the early returns. I move the assignment to the top of pointerOver and note in the member's comment that it holds the last seen global position. The header comment also needs to say that enter and leave events are followed. I avoid re-hinting when childAt still returns the widget just left. A test should hide a control under a resting pointer and check that the status bar shows the parent's hint. It should also check that a window appearing under a still pointer shows the correct hint and later the tooltip.